Load warnings from program files reach callers only as finished sentences, and a save's notes about owner, group and mode travel in the same list. The command-line tool works out which program each warning belongs to by matching the "Program N:" prefix of the text, and it falls back to program 1 when nothing matches. Callers should get each load warning as data: the program, the key or section, the value, the reason, the allowed values and the repeat count. Save notes should be kept apart. The wording the operator sees in the window log and on veld32ctl's standard error must stay the same.

Today Outcome::warnings is a QStringList. SectionLoader formats each entry as it goes: "missing, not applied", "key=value not applied", "appears N; the first (x) is used", and the repeated-section line, which goes to the front of the list. The same list also holds a save's notes, and the window adds a limits problem to it in WarnOfLimits. The command-line side keeps a warning list per program. For all-programs loads it fills those lists with ProgramOfWarning, which searches the text for a "Program N:" prefix and uses 0 when it finds none. For a single program it puts the whole list at that program's index. Sorting by string prefix is fragile, and any change to the wording would quietly send warnings to the wrong program.

I will make the warning a struct with program, key, value, reason, allowed and count fields, and move the sentence building into WarningText and WarningTexts. That keeps one wording for both the GUI and veld32ctl. Save notes and the limits line go in a separate notes list of plain strings, because they are not about a key. With the program index stored in each warning, FileInput can hold one flat vector. WithWarnings then sorts by warning.program and skips any index outside programs. IsSingleProgramFile moves into program_files so the tool can call it under that namespace.

Edge cases: a Missing warning has an empty value, and SectionRepeated puts the section name in the key field. The repeated-section warning must still come first. A section missing every key must still produce no per-key warnings. Tests should check that each reason's text matches the old strings exactly, that warnings are assigned to the correct program, and that notes and warnings stay separate.